AES-CBC encryption appears to build a full padded copy of the plaintext and then encrypt that copy in place. For large inputs this briefly needs a second buffer the size of the data. Encryption should work straight from the caller's data and produce exactly the same ciphertext as before, matching the openssl tool, for both key sizes and for every length.

Right now `RunCbc` is a one-shot helper. It sets up a fresh `EVP_CIPHER_CTX` from cut-or-filled key and IV buffers, then does a single `EVP_CipherUpdate` over a length that is a multiple of 16, then finalizes. Because it gets one contiguous input, `AesCbcEncrypt` probably has to assemble the padded plaintext in its output first. To avoid that copy I need the CBC chaining to carry across two inputs: the whole 16-byte blocks read directly from `data`, then a small buffer holding the last partial block plus the padding, which I wipe afterwards. So I'll turn the helper into a `CbcRun` object that owns the context. It has `Update` calls that may alias in and out, allow a zero length and reject anything over `INT_MAX`, and a `Finish` that expects nothing left over. This is simpler than recomputing IVs by hand for a second run.

The risky spots are the boundaries. An exact multiple of 16 (48, 64) leaves an empty tail, so the pad is the entire final chunk. Lengths such as 17, 31, 47, 49, 63, 65 and 95 split differently, and with a 32-byte key the pad can span one or two AES blocks. The test should check, for key sizes 16 and 32 and for each of these lengths plus larger ones (1000, 4097), that the ciphertext size equals `Padded(data, keySize).size()`. It should also check that decrypting with the openssl tool gives back exactly the padded plaintext.